The standalone ymodem send/receive commands pass a relative port path such as "./u1" or "flash/b1" to the serial library unchanged. The library then puts /dev/ in front of it and opens the wrong device. These commands should accept relative port paths, as korvexctl's other commands already do.

Right now the helper that makes a relative path absolute, `openableName`, is a static on `LineOptions`, the command-line option bundle. `runTransfer` calls it before it builds the argument list for `YmodemCli::parseArguments`, so the korvexctl path works. `YmodemCli::run` itself hands `o.port` straight to `setPort`, so a direct ymodem invocation skips the fix. I want `run` to apply the helper to both the transmit and receive paths. Pulling in `LineOptions` just for that feels wrong, because the rule is about how a line's name opens. I'll move it onto `LineSettings`, which already owns `name`, with its comment and the `QFileInfo` include. Every caller then changes: `runTransfer` here, `isGone`, `FlashCommand::run`, and `LineOptions::lineSettings`.

Applying the helper twice, as `runTransfer` followed by `run` now does, is harmless. Once a path is absolute, `isRelative` is false and the name comes back unchanged. Names with no slash, like "ttyUSB0", are also left alone. A test should pin down three things: "./u1" becomes an absolute path, a plain device name passes through untouched, and a second application returns the same string.